A derived channel carries engineering values rather than raw 16-bit words, and today the trigger cannot use one as its source. Users want to trigger on a derived channel at the level they set, with hysteresis in that channel's units. Values that are NaN or infinite must neither arm nor fire the trigger.

Trigger only knows raw sources today. Configure takes a ChannelScaling, and the detector turns the level and hysteresis into the words' own units, flipping them for a negative slope. Feed takes int16 words tagged with a first sequence number. It skips words it has already seen, and after a gap it restarts the detector so no edge is taken across the gap. A derived channel has no scaling to undo, so the level has to be used as it stands. I am adding ConfigureValues, which hands the settings straight to a value-based configure on the detector, and a Feed overload for spans of double.

The overlap and gap bookkeeping is identical for both kinds of source. I will move it into a private templated FeedNew that both Feed overloads call, instead of copying it. That needs the detector's Feed to accept either item type, which still needs checking in its header. The detector must also keep NaN from arming or firing. A test should pin down several things: events for a value sequence fed in two pieces, NaN and infinities skipped, hysteresis measured in value units, and a value sitting inside the band arming nothing.